When a loco is driven by a joystick axis and gets stopped by the emergency stop, a key or the mouse, the stick still rests where it was. On the next readings the joystick sends the loco off again at the old speed. A stop should hold until the user actually moves the stick. Then the stick takes the loco over again.

Today a bound axis drives its regulator and sends the loco line on every reading. In the test setup, an axis at -16384 gives speed 75. After setall_lokostop the loco is at 0, but the next reading probably just recomputes the speed from the unchanged axis position and restores it. So the stop is undone almost at once. The joystick control needs to remember the axis value it last acted on. After a stop from outside, it should act again only when the stick moves, rather than re-applying whatever the axis reads. I would rather compare against the last acted-on reading than try to detect stops in each path. That covers the emergency stop, key stops and mouse stops alike. Axis jitter near the rest value is a concern, and I still need to check how readings are quantized.

The test binds the axis, lets it drive the loco to 75 and calls setall_lokostop. It then runs six ticks and expects the speed to stay at 0 with no new lines sent. Moving the axis to -32768 and ticking twice should give regulator position 0 and speed 100.